Saving a catalogue re-encodes every card field by field, even cards that were only read and never touched. A catalogue that is opened and saved unchanged should be written back byte for byte as it was read, and saving should get cheaper. Any card that was edited, or that came from a damaged part of the file, must still be written out properly.

Today readCard reads each field with readStoredText and hands the decoded bytes to arena.keep. When the block lacks room, keep quietly falls back to an owned copy. The arena sizes each card with a fixed roomForACard built from the record limits. So nothing remembers the file's own bytes, and writeCatalogue must rebuild every record. My plan is to keep each card's records, framing included, one after another beside the card. I use keepAsRecord per field, or keepRecordsInHand when the reader already holds the whole card. The first text then points into that run, and keptFrom can recover its start. Any assignment, copy or move of the first text drops that reference, so it doubles as the "unchanged" mark with no separate dirty flag. recordsAsRead probably also has to confirm that the other texts still lie in place before the writer copies the run.

Since keep now throws bad_alloc instead of falling back, the reader must reserve enough room up front. It passes cardRecordsLimit() to newCard. A damaged card has only part of its records kept, so on DamagedData the first text is made owned and the card is written field by field. An empty first text must still refer. Tests should pin down three things: an untouched file saves identically, an edited card is re-encoded, and a cut-short card is re-encoded.